After downloading an image from the device, opening a file over it still leaves the document acting as though it holds the downloaded image. Save then asks for a file name instead of writing to the file that was just opened. This happens whether the file is opened through the Open command, by dropping it on the window, or from the recent-files list. Once a file has been opened, Save should write that file in place without showing a dialog.

In DocumentCommands, fileOpen, openDocument (which the recent-files path probably goes through) and dropFiles all set m_fileOpened to true and replace the image. None of them touches m_downloaded. That flag survives from the earlier download, so fileSave probably still treats the image as an unnamed download and falls through to the Save As dialog. The fix that matches this state model is to clear m_downloaded in each of the three successful-open paths, right next to m_fileOpened = true. I could instead rework fileSave's condition to prefer m_fileOpened, but that would change what the flags mean. Resetting the stale flag where the image changes owner is narrower. The early-return failure paths keep their state, which is what I want: a cancelled or failed open should leave the download as it was. I should still check whether any other place that replaces the image needs the same reset.

The test should loop over the three ways in. For each one it constructs a rig, downloads, answers No to the "save first?" prompt, and opens the file. It then records the file-dialog request count, changes a field (serviceId set to 4242), and calls fileSave. It should assert that no new dialog request appears and that the saved file on disk carries the change.